The runtime configuration fields use Hungarian-style prefixed names such as strAppDataFolder, strDbFile and iRequestEnabled. These names are hard to read and say little about what each setting means. The fields should get plain, descriptive names, and every caller, including the tests, should use them consistently.

RuntimeConfig currently encodes type prefixes in its member names. strAppDataFolder is the folder that EventLog::Path joins with "Log.txt", and EventLog::WriteLog checks it for emptiness before writing. Names like strRequestDataUrl0/1/2 also hide which endpoint each one is. I'm renaming the members to descriptive names. The data folder becomes dataFolder, the database path becomes databaseFile, and the URLs become tickerUrl, weekTickerUrl, timespanUrl and pdfDownloadUrl. While I'm at it, the store's OpenConnWriteAC/CloseConnWriteAC become OpenWriteConnection/CloseWriteConnection. A wrapper or alias layer would keep the old names alive, so I'd rather do a plain rename across the project.

This is a pure rename, so behaviour must not change. In this event-log test file, that means SetUp and MissingDataFolderIsSilent now assign dataFolder. The existing expectations should stay as they are: the log path stays under the folder with "Log.txt", and nothing is created when the folder is missing. Any other user of the old names, such as the export, startup, request and store tests and tools, has to be updated or the build breaks. That compile failure is the useful check that nothing was missed.